Several mapping sources have drifted from the project's formatting style. Lines run past the column limit, continuation arguments of the error messages are aligned to the wrong parenthesis, long lambdas and parameter lists are wrapped by hand in ways the formatter would not choose, and one include sits out of order. Running the formatter over these files today rewrites them, which buries real edits in later reviews under unrelated whitespace churn. I want these files laid out exactly as the formatter would produce them, so it leaves them untouched, with no change at all in behaviour or in any message text.

In this file, scanMarkers passes a long lambda straight into forEachLocatedMarker on the same line as the call and leaves &skipped dangling after the closing brace. Inside that lambda, the chrIds.emplace line runs past the width limit once the lambda body is indented deeper. The BlockRows constructor's initializer list and the openExclusive call in testBlock run past the width limit on one line, and the transInBlocks signature and the checkMappingFiles condition in transeqtlInBlocks are hand-wrapped in ways the formatter disagrees with. Both -mblock error messages continue their concatenation under consoleLine's parenthesis rather than errorText's. None of this affects what the program does. It is layout only.

The cause is probably edits made without running the formatter afterwards. Each hand-wrap looked reasonable locally but did not match the configured style. So I will run the formatter over the affected files rather than nudging lines by hand. Fixing a few lines manually would likely leave others that the formatter still rewrites, and the aim is a state it accepts as-is. Running it once over whole files also keeps the result reproducible for anyone who reruns it.

The other files share the same drift. sketchMarkers has the same inline-lambda shape. windowKeep has an if/else whose else branch the formatter puts on one line. The checkFiles error message, the genesKeptByChunk condition, and the countsAgree expression all wrap differently. In the sample-count checker, the stable_sort lambda, the checkSampleCounts signature, the want and ref ternaries, and the gene-mismatch message all reflow. In one file the include of model/expressioninput.h moves after the mapping headers into sorted order. That move is the only edit that could in principle matter beyond whitespace. It is harmless only if every header involved is self-contained, so I will build the whole project to confirm nothing depended on the old order.

The main thing to guard is that no string content changes. The -mblock messages, the per-gene-table message, and the checkSampleCounts messages are built from literals joined with +. Reflowing must split only between operands, never inside a literal, so that the user sees the same text as before, spaces included. The comment on the consoleText("\n") line gets realigned, and its wording stays the same. The early return from the lambda through checkSampleCounts on a count mismatch keeps its position and its condition, as do the markerPasses filter and the ++markers counting. I will read each reflowed condition against the old one to make sure no operator or parenthesis moved: the kMaxMarkerBlocks bound, the checkMappingFiles condition, and the b >= range.begin / block range test.

I have no reason to touch the logic, even where the layout draws the eye. For example, scanMarkers and sketchMarkers compute the wanted sample count slightly differently. That is a separate question and does not belong in a formatting-only change. Mixing the two would make the change harder to review and would defeat its purpose.

For verification, this change needs no new behavioural test. The existing tests should pass unchanged, and the message texts they or users rely on must come out byte-identical. A full build checks the include reorder. The real pin is running the formatter in check mode over these files afterwards and seeing it report nothing. I will also skim the whitespace-insensitive difference to confirm it is empty apart from the include move.